The append benchmarks no longer measure what the appender does. Files the program writes UTF-8 into now start with a byte-order mark, so the unmarked UTF-8 case is not realistic. The ASCII case appends a non-ASCII entry, which probably stops the file being ASCII after the first iteration. Nothing measures the cost when a Windows-1252 file must take an entry that 1252 cannot encode and has to be converted. I want benchmarks for each of these paths at 1, 10 and 100 MB, so we can see what the encoding check and the one-time conversion cost next to a plain byte append.

Today every text benchmark goes through `appendText`, which builds a file of the requested size with `fileOf` and then calls `appendTextLocked` with the same `kEntry` on each iteration. `kEntry` contains "CAFÉ–BAR", which is outside ASCII but inside Windows-1252. There are three cases: a file with an ASCII first line, one with an unmarked UTF-8 first line, and one with a 1252 first line. The header comment says ASCII and UTF-8 files are read whole and 1252 files only up to the first byte UTF-8 cannot read.

That no longer describes how the appender decides. A file that begins with a byte-order mark is settled as UTF-8 immediately, and the program puts that mark into every file it writes UTF-8 into. So the UTF-8 benchmark should use a marked file, and I am renaming it `BM_AppendTextToMarkedUtf8` and prefixing the first line with the mark. The result should then be roughly flat across sizes, because the mark short-circuits the scan.

The ASCII benchmark has a subtler problem. After the first iteration appends `kEntry`, the file probably no longer reads as pure ASCII, so later iterations measure a different path from the one the name claims. I am giving it an ASCII-only entry, `kAsciiEntry`, so the file stays ASCII and every iteration reads it whole. To make that possible, `appendText` takes the entry as a parameter instead of always using `kEntry`. The 1252 case keeps `kEntry`, because 1252 can hold it and the file stays 1252.

The missing case is a 1252 file receiving an entry 1252 cannot hold. For this I am adding `kBeyond1252Entry`, which contains CJK characters. The appender then rewrites the whole file once in UTF-8. That is exactly why it cannot share `appendText`: after one append the file is UTF-8, and further appends would take the cheap path. So each iteration builds a fresh file and removes it afterwards, with `PauseTiming`/`ResumeTiming` around both steps so only the append and rewrite are timed. Building a 100 MB file per iteration is costly, so I am fixing the count with `Iterations(5)` rather than letting the framework pick. Pause and resume add some overhead of their own, but against millisecond-scale rewrites it should be negligible. Keeping the file in the page cache between creation and append is probably fine, since the other cases also read from cache.

The rewrite cost depends heavily on the 1252-to-UTF-8 conversion. The old `utf8FromWindows1252` converted byte by byte through `appendUtf8`. Since a log is mostly ASCII, it now copies ASCII runs in one append and converts only the high bytes. This benchmark is what shows whether that matters. The edge cases are a file ending in an ASCII run, where the loop breaks once the run reaches the end, and a file that is entirely high bytes, where the runs are empty.

The header comment needs updating to describe the byte-order-mark shortcut and the one-time rewrite. What the benchmarks should pin down is the shape of the results: the marked UTF-8 case is cheap regardless of size, the ASCII case grows with size, the 1252 case depends on how early its first non-UTF-8 byte appears, and the rewrite case grows with size but only once per file. `BM_AppendBytes` stays as the baseline.